The HP protocol file duplicates code in two places. Its Quote helper copies the shared log-quoting code and adds carriage-return escaping of its own. GetValueString and GetValueLong each repeat the same steps: they check and frame the command, refuse it with an error log, and run their own retry loop around Exchange. Only the way each reads a reply actually differs. Keeping these copies in step is error-prone, and a fix to one is easily missed in the other. I want one source for quoting and for sending and retrying a command, with the same log output, return codes and retry behaviour as today.

Today hp::Quote redacts the text with RedactForLog and then writes both CR and LF as two-character escapes. The shared QuoteForLog already redacts and escapes LF, but it leaves CR alone on purpose, because a lone CR does not end a log line. So the only real difference between the two is CR handling. I will give QuoteForLog a QuoteCr argument that defaults to kKeep, so existing callers behave exactly as before. hp::Quote then becomes a one-line call with QuoteCr::kEscape. The escape sequences are the same as before, so log messages from this file should not change. I still need to check that no caller depends on QuoteForLog having only one argument, for example through a function pointer.

Both value getters reject a command that contains a control character or that does not fit in kCommandBuffer together with the trailing "\r". Each logs "<caller> refused the command ..." at kLogError and returns kOutOfRange. GetValueString also clears destination before it returns. I will move the check, the snprintf and the log into one helper, CommandLine, which takes the caller's name so the message text stays the same. Clearing destination stays in GetValueString, because only that function has a destination.

The retry loops do the same thing in both getters. They make up to kValueTries Exchange calls. A negative r is kept as the error, r == 0 becomes kUnexpectedReply, and a usable reply ends the loop with 1. I will put this in a templated AskValue that takes a lambda, and the lambda returns either 1 or an error code. A template is better here than a function pointer or std::function. The lambdas capture destination, maxLength, value and got by reference, and the template keeps the call inline with no allocation. I prefer a callback over a helper that only returns the raw reply. The retry depends on what the parse finds: an "Error" reply, a leading prompt character or an unreadable number each cause another attempt. The parse therefore has to run inside the loop.

I need to keep a few details exactly as they are. elapsed is passed by pointer and builds up across attempts, so the "(%d ms)" values stay the same. AskValue starts result at kUnexpectedReply, which matches the old value when kValueTries allows no attempts. It stops as soon as the result is positive, and any non-positive result from the parse means another try, as the old continue statements did. In GetValueLong, got is still declared outside the loop, so the summary log still prints it. The prompt-character log inside the GetValueString parse still runs once for each attempt that finds a leading prompt character.

The header comment for QuoteForLog should say what the new argument does. The refusal comment moves to CommandLine. Any other protocol file that has its own copy of Quote could probably switch to kEscape too, but I'll check those separately.

Tests should cover these cases. QuoteForLog with the default must leave CR as it is, and with kEscape must write it as "\r", with redaction still applied. A refused command, either too long or containing CR, must return kOutOfRange, log the caller's name and, for strings, leave destination empty. A reply that fails once and then succeeds must return 1. Replies that always fail must return kUnexpectedReply after kValueTries attempts. A negative Exchange result must be returned unchanged. A number outside the 32-bit range must be reported as unreadable.